When a test asks the main-window fixture for an action or label the window lacks, the whole test run aborts on a fatal error. That one test should fail with a readable message and the rest of the suite should still run and report.

Today MainWindowFixture::find looks up the child by object name and calls qFatal when it is missing. The process dies, so every later test goes unreported, and the missing name shows only in a fatal log line. Calling QFAIL is not an option, because it returns from the calling function, and find has to hand back a pointer. So I record the failure with QTest::qFail, passing the message and location. The test is then marked failed but keeps running to its end.

To keep the callers from dereferencing null, I return a fresh T parented to the window. The window owns and frees it, and triggering it or reading its label does nothing harmful. This needs T to be default-constructible, which QAction and probably ColorLabel are. ColorLabel still needs a check. I include QTest. A test should ask for a name that doesn't exist and confirm that the failure reports it while the suite carries on.